Batch work splits records off the input in runs and hands their raw bytes to workers, which read them again. The fuzz target for the CSV reader checks limits, faults and the write-and-read-back round trip, but it never checks this split-and-reread path. A cut in the wrong place, or a wrong starting line, could give a worker different fields, errors or line numbers than a plain read. The fuzzer should check that, for any input, delimiter, limits and run sizes, the split path gives exactly what the reader gives when it reads the same text directly.

Today the fuzz target builds one `CsvReader` from an `istringstream` made straight from the input bytes. It checks that the delimiter is set, that each record respects the limits, and that a record read without fault survives being written and read back behind a byte-order mark. `splitOff` is not used anywhere in it. That matters because `splitOff` had a fault once a record passed `most`. The old `take` still called `get()`, and only stopped appending, so each loop had to test `tooLong` for itself. The fix makes `take` return `kEnd` once the record is too long, so the record simply looks ended. Input that exercises that boundary should be fuzzed, not just covered by a handful of unit cases.

I keep the input as a `std::string` so the same text can feed three readers: the existing one, a second one read whole to collect the expected results, and a splitter. For each record I record fields, error, `line()` and `lastLine()` in a small `Seen` struct with a defaulted `==`. The split side loops until `Split::End`. It notes `nextLine()` before each run, splits off up to `perRun` records of at most `most` bytes, and reads them back with a `CsvReader` built from the run's bytes, the splitter's delimiter, the same limits and that first line. On `TooLong` the record is read directly from the splitter, and that read must succeed. At the end the two lists must be equal.

The parameters come from the two header bytes, so no new input format is needed: `most` is 1 plus `data[1] % 16` and `perRun` is 1 plus `data[0] % 3`. A small `most` forces records to be cut at odd bytes, inside quotes, across CR/LF and at the delimiter. A run can also come back empty when the first split is already `TooLong` or `End`, and reading an empty run must give nothing. The delimiter the reader detected, not the one chosen, is passed to each run. I still need to check how the `Stop` mode behaves across runs, since the target picks it from `data[0]`.

The unit test beside this pins down fixed cases, including `overLimit()`, a second byte-order mark and unterminated quotes, with every cut size. Separately, `mapInOrder` drops its byte weighing, presumably because splitting now bounds a run's bytes.